When vestrel runs over many inputs with standard error on a terminal, it shows nothing about how far it has come, and a long run looks stuck. It should keep a progress line at the foot of the terminal, and warnings and errors should still show cleanly above it. No stale line should be left behind when the run ends, when it is interrupted or killed, or when a pipe closes. The line must stay out of the way when standard error is not a terminal.

Today write_standard_error just writes all its text to standard error and ignores any failure, because there is nowhere to report it. Nothing keeps track of what is already on the terminal. To keep a line standing under the messages, every message has to clear that line first and then draw it again below the message, in the same write, so output from different places never interleaves. A message that leaves its line open has to take the standing line down, because a drawing after it would break the partial line. For the same reason, refusing to draw (returning false) when the last thing written did not end its line avoids mangling output. The clearing sequence must also go out from the handlers for SIGINT, SIGTERM and SIGPIPE when those would end the program. Since a handler can only use what is ready beforehand, I cap clearing at standing_clearing_limit so it fits in a fixed buffer.

Workers are forked from the run. They must forget the line and get the signals' default actions back, which is why run_output needs forget_in_worker. The feeder needs to report progress for the line to draw. Tests should run vestrel with standard error on a raw pseudo-terminal and check the exact bytes. A message should appear as clear, then text, then the redraw. The line should be cleared at the end. A Ctrl-C should leave no drawing behind. A background run should also be covered.